The display's direct-to-window decode works out where the window's pixels lie inside the painter's surface by hand: it checks the clip in local coordinates and then adds the origin to a surface row itself. The painter should answer that directly, giving a pointer to the first pixel only when the whole rectangle lies inside the clip. That way callers that write pixel rows themselves cannot get the arithmetic wrong.

Today Display::decode compares dst.intersect(painter->clip_rect()) with dst. It then builds window_rows from surface().row(origin().y + dst.top) + origin().x + dst.left. That copies the painter's local-to-surface translation outside the painter, and it does not reject an empty rectangle. I want the painter to own this. It converts the local rectangle with to_surface and checks that it is non-empty and that r.intersect(clip_) equals r, both in surface coordinates. It then returns surface_.row(r.top) + r.left, or null. The stride stays surface().width(), and the comment should say so. I am not handing back a full row descriptor, because PixelRows belongs to the viewer and not to gfx.

The caller collapses to a single if with an initializer. A test should pin down four cases. A rectangle exactly at the clip edge gets a pointer. One that sticks out by one pixel gets null. An empty rectangle gets null. Under a nonzero origin the pointer should equal row(origin.y + top) + origin.x + left.